The two view fuzzers, one for old-format imports and one for .q2d files, each carry their own copy of the save-and-reload check and of the object counter it uses. When a round trip fails, they just trap and say nothing about which fuzzer failed or why. I want one shared check that both fuzzers use, that reports which fuzzer failed, and that is easy to extend.

Right now each fuzzer has its own countObjects in an anonymous namespace. Each saves the loaded view to again.q2d with saveView(..., true), reloads it into a fresh View, and traps if the reload fails or if the recursive object count or the dataSources() size differs. The old-view fuzzer runs this even after a failed import, since a partial view is still meant to be saved. The .q2d fuzzer runs it only when loadView succeeds. The code is identical in both, so any stricter comparison would have to be written twice, for example of texture image ids now that pixel-less images are left out on save.

I'm moving the check into a shared header as QuarnFuzz::expectSavesAndLoadsBack. It takes a caller name so a trap can say which fuzzer hit it, the view, and the target path. Each fuzzer keeps its own choice of when to call it. The save that fails still counts as acceptable, as it does today. Both fuzzers must build against the new header. The helper should keep the object-count and data-source checks. The new tests on broken and empty images cover the save behaviour the fuzzers will now exercise.